Settings::process turns away command lines that the program should accept. It stops at the first unknown option. It also refuses any number option whose value is not a whole, clean decimal within 32 bits, so "-wssize 12abc", "-wssize lots" and "-wssize 99999999999" all fail. An "-xrm" number with trailing text, such as "*quad_pw: 100 ", fails the same way. Launchers and scripts pass such lines, and they should work. The wanted behaviour: skip unknown words one at a time and let later options apply. Read option numbers the way atoi does, with no number giving 0 and values held within 32 bits. Read -xrm numbers as "%d" or "%x" would, ignoring trailing text. Refuse only an -xrm number setting that holds no number at all or does not fit in 32 bits.

Today read_number demands that strtoll consume the whole string: `end == start || *end` counts as not a number. So "5000x", "100 " or "0xff00zz" in an -xrm line is refused. In process, an argument starting with "-" that matches no entry in kOptions sets "unknown option" and returns false. A setting option whose set_value fails builds "option -wssize: out of range/not a number" and returns false too. Both are stricter than the intended reading, which is atoi for command-line options and "%d"/"%x" for resource values.

For -xrm I relax read_number so it checks only `end == start`. Text after the digits is then ignored, and the range checks stay as they are: the signed 32-bit range for decimal, and 0 through 0xFFFFFFFF after 0x. "wide" is still not a number, and 0x100000000 and oversize decimals are still out of range, so the -xrm refusals keep their "setting quad_pw: …" messages. For options I could route through read_number, but that would keep the range refusal, and atoi semantics call for clamping. I add decimal_option_value: strtoll in base 10 with no end check, clamped to INT32_MIN/INT32_MAX. That gives 0 for no number, honours leading blanks and a sign, and clamps 99999999999 to INT32_MAX. The other file, the one that calls assign_number for -wssize and -id, has its own local copy of the same logic. I declare this one in the header and have that file use it, so both paths agree. In process, a number-kind row gets its value assigned directly from decimal_option_value, and other kinds still go through set_value, whose error is now ignored. -port and -host still set default_apl to 2, even with a value like "abc".

An unknown word now just continues the loop. That means "-foo 5 -id 7" skips "-foo", then "5" (which does not start with "-"), then applies -id. The rule that an option in the last position is ignored still holds.

The header comment must now say that false comes only from a refused -xrm number line. The refusal test loses its -wssize and unknown-option cases and keeps the -xrm ones with full messages. A new test should cover the skipped unknown words before and after options, "lots"→0, "12abc"→12, " 300"→300, clamping in both directions, "-port abc" setting default_apl, and -xrm trailing text in decimal and hex. A randomized check that compares the results against atoi would also be worth adding.